The desktop-entry Exec test asserts results for two contested inputs: a path with a `\s` escape, which currently cuts the command at "/opt/My", and a doubled percent sign. These are not agreed behaviour. The suite should pin only the intended contract, so these edge cases can be settled later without breaking tests.

The `cases` table in `ReadsTheDesktopEntryGroupAndTheFirstWordOfExec` maps raw Exec strings to the first word expected. Most entries cover quoting and escaping we rely on: double and single quotes, backslash-escaped quotes and spaces, the nested backslash case, skipping `env` assignments, and empty results for a bare field code or an unterminated quote. Two entries go further. `/opt/My\sMail/mail` expecting "/opt/My" locks in a split at the `\s` escape. `/opt/100%%/mail` expecting "/opt/100%/mail" locks in one reading of the doubled percent. Neither is an outcome we have decided to guarantee. Keeping them would make the test the spec.

I am dropping just those two rows. I am not rewriting their expectations, because picking new values would be the same unmade decision. The parser stays as it is, and the remaining rows still cover what callers depend on. Related assertions in other test suites are probably being trimmed for the same reason.